Forms that appear in the game table, such as the welcome/tutorial panel, options, about, join-game and bug questionnaire, ignore the keyboard. Return and Enter do not confirm them, and Esc does not cancel them, because they are not real dialog windows. Keyboard users expect dialog behaviour: Return presses the focused push button or the form's default/accept button, and Esc presses Cancel or Close. Keys a form has no use for should still reach the table, and auto-repeat should not press a button twice.

GM_WidgetAuto is the shared base for dialogs, tool windows and in-scene panels. Today it only rescales and fits itself. A QDialog gets Return and Esc handling for free. These forms are plain QWidgets, often sitting in a QGraphicsProxyWidget, so they get none of it. I could add that handling form by form, but the base class is where it belongs. So I give GM_WidgetAuto a keyPressEvent override backed by a public boutonPourTouche(int), which tests can query directly.

For Return and Enter the order is: the focused push button inside the form, then a push button marked default, then the first button in an accept or yes role in any QDialogButtonBox child. Enter only counts with no modifier or with the keypad modifier alone. For Esc, some forms need a button that is not in a button box, or one that changes as work runs (Cancel while busy, Close when done). A protected setBoutonsAnnuler takes an ordered list held as QPointers, so a deleted button is just skipped. After that comes the reject or no role. A button only counts if it is enabled and visible to the form. When nothing matches, the event goes to QWidget so the key travels on. Auto-repeat is accepted but does not click.

The welcome form also needs arrow keys to move between its radio choices, a focus proxy, and Passer registered as its Esc button. The tests should cover Return, Enter, Esc and other keys on each form. They should check which signal fires and which does not, and whether the form stays visible.